When one of the store files (settings, history, bookmarks, session) is refused at load or cannot be read, the defaults are used, and the next save silently overwrites the original. The user's data is lost. The refused file should be preserved, byte for byte and owner-only, before it is first replaced. It must never be preserved at load time, and an earlier preserved copy must never be overwritten.

Today `load_file` quietly falls back to the default, and `flush_one` and `save_session` call `replace_file` directly. A malformed `bookmarks.json` is therefore gone at the first flush that writes bookmarks. I want the store to remember which files existed as regular files but were refused or unreadable, and to keep each one aside just before its first replacement. Keeping them aside at load would create copies even when nothing ever gets written. If keeping one aside fails, that file must not be replaced, and its dirty flag stays set so the next flush retries. This header needs two helpers. One tells whether a regular file is there, following symlinks and whether or not it is readable. The other keeps the file aside under "<name>.refused-<seconds>", adding "-2", "-3" and so on when that name is taken.

A hard link via `linkat` is atomic, never replaces an existing name, and works on a file that cannot be read. Where links are unsupported, I fall back to an O_EXCL copy. The result is true when there is no file to keep. Tests should cover every file kind, byte equality, mode 0600, no copy at load, a second copy within the same second, and no copy for files that read fine.